Adding a file whose name really contains "*" or "?" (allowed on this platform) does not add that file alone. The name is treated as a mask, so look-alike files, including ones in subfolders, get pulled into the archive. When the name is an existing regular file, only that file should be added. A mask that names no file should still match as before.

Today SearchFiles splits the pattern into folder and name. If HasWildcards(name) is true, Walker::Walk lists the folder and offers every entry that MatchesMask accepts. Descent follows request.recurse, and for absolute paths it also needs wildcards in the name. So a chosen file called "a*.exe" expands to "ab.exe" and, with recursion, to "sub/ac.exe" as well. I want to check with InspectSource whether the whole pattern names an existing regular file, and only when the name has wildcards, so ordinary lookups cost nothing extra. If it does, the walk treats the name literally and does not descend. I pass a literal flag into Walk rather than escaping the pattern, because the mask matcher probably has no escape syntax. Directories named like masks keep the mask behaviour, since only isRegular counts.

The test should pin both sides. AddByMask on the starred file's path with 47 and "" yields just "a*.exe". A later AddByMask with "a?.exe", which names no file, still picks up "ab.exe" and "sub/ac.exe" and leaves "a*.exe" in place.